SaturationFromSpinodals currently accepts any temperature below the critical temperature of the equation. Far from the critical point, multi-term equations can have several loops in the two-phase region, so the route may land on the wrong loop and return a wrong saturation state. It should only answer near the critical point and otherwise fail cleanly with code 1.

Right now SaturationFromSpinodals rejects T only when tau is non-finite or not positive. After that it finds an unstable density inside a bracket of reduced densities, locates the two spinodals around it, and solves for equal Gibbs energy between the spinodal pressures. This bracket was chosen for near-critical isotherms. Further from Tcr, an equation with many terms can have extra loops inside the two-phase region. The first loop found need not be the one between the stable liquid and vapour branches, so the result can look valid and still be wrong.

I'll check the guard against the existing fail path. This keeps code 1 and NoDistinctPhasesText, so callers that already treat "no unstable part" as a miss need no new handling.

I prefer a hard lower bound of T/Tcr ≥ 0.98 over trying to detect multiple loops. Near the critical point every isotherm has a single loop, so a bound is simple and predictable. On this route 0.98 itself is still accepted. I'll write it as !(tau <= 1/LowestReducedTemperature) so that NaN also fails.

The header comment must state the range and the failure. Tests should pin down three things: T just at 0.98·Tcr is accepted, T just below it returns code 1, and near-critical results are unchanged. Any caller that relied on this route at lower T probably needs a look, since it should fall back to SaturationFromP or a start-value method.